The favourites file is at risk today. If it is damaged and cannot be read, the program starts with an empty list, and the next save writes over the damaged file, so the user's bookmarks are lost without a word. Two program instances that share a folder can also read and write the file at the same time, and one can undo the other's changes. An unreadable file should be moved aside, not overwritten. A save should report when it fails and where the old file went. Only one process at a time should own a folder's favourites.

Right now FavoriteStore reads its file with LoadXmlFile, which returns only true or false. On false, Read calls Clear. Save then passes doc_ straight to SaveXmlFile. The store cannot tell a file that is simply missing from one that exists but will not parse, so a damaged file is handled like an absent one and gets replaced by the first save. Save also returns a bare bool, so a caller has nothing to show the user when writing fails. Nothing coordinates processes either: each one reads at construction and writes whenever it saves.

For the first problem I'll switch to ReadXmlFile and its three-way result. Only kUnreadable sets unreadable_. A missing file is still just an empty list. On Save, if unreadable_ is set, I first call KeepBadFile. If that fails, I return false with an error naming the path and leave the file alone. If it succeeds, I clear the flag so a later save doesn't try to move a good file aside. I report the kept name through an optional out parameter, and I let SaveXmlFile's error pass through. ConfigStore::Set needs the same keep-aside step before it saves, so I'll change it too.

For the second problem I hold a ProcessLock on a ".lock" file beside the favourites file. I take it in the constructor before Read and release it in a new destructor, which covers the whole read-modify-write. Because several stores in one process may open the same folder, I keep one lock per path in a mutex-guarded map with a user count. The lock is created by the first user and dropped by the last. I'm fairly sure the true argument to Lock means "wait", since the CLI build lock passes false to fail fast. I ignore the result on purpose: a read-only folder can't have a lock file, and the favourites can't be saved there anyway.

The header needs the destructor, lock_path_, unreadable_ and the new Save signature. Callers of Save should probably show the error and the kept name, which still needs a look. Tests should cover these cases:
- A damaged file is moved aside on the first save and not on the second.
- A missing file is never moved.
- A failed keep returns false with the message and leaves the original file as it was.
- Two stores on one folder in one process don't block each other.
- The lock is freed once both stores are destroyed.